Device names like CON and names ending in a dot or blank are kept unchanged today. The report only warns that Windows may not extract them under that name. They should come out creatable on Windows instead.

The test asserting those warnings describes behaviour we no longer want. It must no longer expect a DeviceName or TrailingDotOrBlank warning.

The windowsWarnings test builds "d/CON.txt", "d/trailing." and a long path. It expects three warnings, in path order: DeviceName, PathTooLong and TrailingDotOrBlank. Right now componentWarning flags device names and trailing dots or blanks rather than fixing them.

The plan is to rename these entries through WindowsName::creatable and mark them madeCreatable. Because both enum values are going away, this test cannot compile as written. Dropping it is the direct step.

PathTooLong remains, but its meaning shifts. It now fires when a path reaches 260 characters below a typical extraction folder, and the item carries its length. The old 250-character test case therefore pins nothing exact.

Coverage should probably move elsewhere. The renamed-items tests still need a look to confirm they cover the new behaviour: "CON.txt" gains "_" after its stem, a trailing "." becomes "_", an all-dot name becomes "_", and "con .txt" is caught too. Separately, a PathTooLong test should check the reported length. The report text and log lines also change alongside this.